Coordinates are written in several places: the look-up window's summary of what the form gets, the note left after a place is applied, and the place list. Each pads the minutes with its own code, and the window's check differs from the others. All of them should write a coordinate the same way, minutes in two digits, so they cannot drift apart.

Today PlaceFinder::showChoice builds its summary with a local lambda that pads the minutes only when minutes.size() == 1 and takes the direction as a C string. ApplyPlace has a private coordinate helper that pads when the size is below 2. CoordinatesText has its own padded lambda with the same below-2 test. These are three copies of one rule, and the window's copy already treats empty minutes differently: it leaves them unpadded, where the other two add a "0". I will put one public CoordinateText(degrees, minutes, direction) in the atlas code next to CoordinatesText, declared in its header. CoordinatesText, ApplyPlace and the window will all call it.

In the window I keep the lambda only as a thin wrapper that hands the std::string to fromStd. The direction becomes a char, 'S'/'N' and 'W'/'E', to match the shared signature. A test should pin down what CoordinatesText gives for real places: single-digit minutes padded in both latitude and longitude, 0:00 written as north and east, and a longitude that rounds up to 180:00W.